When the calibration list dialog writes a register or saves the settings, the dialog shows nothing to say a write is under way. If the user closes the dialog during that write, nothing reports what reached the controller. The dialog should show that it is writing. Like the other settings dialogs, it should handle a close that comes in the middle of a write on the line.

Today CalibrationListForm builds its Form base from kTemplateId alone, so the base has no access to the shared ctx.line. The other settings forms are moving to pass ctx.line as well, so that a close during line work can be noticed. The pressure test suggests the base then waits out the write in hand, sends nothing further, shows a box saying what went out, and ignores a second click. I will make the same constructor change here. I also need to check what the base does with the line for this form's single-register writes.

In change(), nothing sets a status before writeRegister is called; the failure status is set only after it returns. saveAndClose() calls saveSettings straight away. I will set status_ to kWritingStatus before writeRegister and before saveSettings, so the dialog shows a writing message while the call is out. kWritingStatus probably comes from the base. A test should close the dialog during a change and check that only that one register was written, that the dialog ends, and what status was shown while waiting.